Sorting areas by name looks up every byte of every name in the code page table, even when the names are plain printable ASCII. That is wasted work on large listings. Names should sort faster, yet still order by the characters the code page shows, control codes and byte 7F included.

`AreaSorter::order` builds each name's key by passing every byte through `rank`. It then finds the shared start byte by byte and assembles each 8-byte head one byte at a time. In the usual code pages, printable ASCII ranks as itself. So for a name made only of those bytes, a plain copy gives the same key. I plan to check once that `rank` keeps 0x20 through 0x7E unchanged. Then I copy each name and fall back to the lookup only when some byte lies outside that range. The byte-by-byte scans can also become block compares where a whole run matches.

The risk is the edge of the range. A byte such as 0x7F or 0x1C could slip through unranked, while the code page moves control codes around. The existing case in the ordering tests covers only high bytes and one plain letter, so I'm extending it. Here the page shows byte 7F as control code 1A and byte 1C as 7F, so the expected order is a\x7F, then a~, then a\x1C. This checks that 0x7E is the last byte copied as is, and that bytes past either end still go through the table.